Check source IDs, and folders, that were edited by hand into Preferences.ini can hold characters the program's "C" locale cannot convert. Today such text shows up blank in the main window's check source choice, in the Preferences source list, and in the folder labels. The user then cannot tell which check source an item is. These texts should always show readable text: UTF-8 decoded properly, and other bytes escaped visibly.

Right now SetSourceRow, FolderLabel and ShowSourceAdded build window text with a plain wxString from the stored std::string. The MainFrame constructor does the same when it fills sourceChoice. That conversion goes through the current locale. When the bytes don't convert, the result is an empty string, so an item that is really "Bühne" or Latin-1 "B\xFChne" becomes a blank row or choice entry. The numeric and date columns come from formatting helpers, which I leave as they are.

I want one helper in the window-parts code, WindowText. It tries the libc conversion first, so what already displays stays the same. If that gives an empty result for non-empty input, it falls back to ModelText. I expect ModelText to decode valid UTF-8 and escape invalid bytes such as \374, but I still need to confirm that against its definition. I route the ID, isotope and source model label columns through it, along with FolderLabel (which still escapes mnemonics) and both places that fill sourceChoice. Genuinely empty input stays empty. The test should cover UTF-8 IDs, a Latin-1 ID shown escaped, and a plain ID. It should check them at construction and through ShowSourceAdded, in both the choice and the list column. It should also check the plan and report folder labels.